The KeySet's memory use does not keep to its budget the way it should. The slot table comes from calloc and is zeroed lazily, but the key arena is a separate `new char[]` allocation sized from the rest of the budget. The result is two allocations per set. I want the whole budget to come from one place, with pages still committed only as keys actually use them.

Today the constructor makes two allocations. It callocs `slots` uint32s for the table, so pages are zeroed only as they are first touched. It then does `new char[arenaCapacity_]` for the arena, with the size capped at `kOffsetMask - 1`. Each has its own owner, a unique_ptr with a custom Free deleter for the slots and a plain array unique_ptr for the arena. Two allocations means two possible failure points. I would rather have one block whose size is the full slot bytes plus arena capacity. I'll take it from `allocateTableMemory` in engine/table_memory.h and hold it in a `TableMemory` member. `slots_` points at the start of the block and `arena_` points just past the last slot. Both become plain pointers that do not own anything.

The arena capacity has to be computed before allocating, because it now sets the block size. If the allocation fails, the constructor returns early as before. In that case `slotCount_` stays 0 and every add reports Full, which matches the "no room for a table" path. I also need to check that the pointer after the slots is aligned well enough for the arena. Since the arena holds chars, that should hold. Every `.get()` call on `arena_` and `slots_` in sameKey, prefetch and add goes away. Tests should pin down two things: a budget too small for 4 slots still yields Full, and adds that fill the arena right up to capacity still round-trip correctly.